The sequence-bytes fuzzer aborts on valid UTF-16 inputs. For UTF-16BE and UTF-16LE text, the reader's positions count decoded bytes, and these can legitimately exceed the text's reported size. Such inputs should stop counting as crashes, so that fuzzing results reflect real defects.

In FuzzSequenceBytes, the loop reads samples from `sequential` and aborts in two cases. One is a returned position that fails to advance past `positions.back()`. The other is a position at or beyond `text.Text->TextSize()`, whenever that size is non-negative. That upper bound assumes positions live in the same byte space as the text. For UTF-16 encodings they do not: positions count decoded bytes, and there can be more of those than raw bytes in the text. So a correct reader trips the abort on ordinary UTF-16 input.

I'll keep the monotonic check for every encoding and skip only the size bound when `text.Encoding` is UTF16BE or UTF16LE. I prefer this to dropping the bound outright, because for other encodings it still catches real overruns. A tighter UTF-16 bound, such as some multiple of TextSize, would rely on conversion details I haven't confirmed, so I won't add one. A useful regression input is UTF-16 text whose decoded length is larger than its raw size. It should run without aborting, and the monotonic check should still fire on any non-advancing position.